The conformer classes (ConformerModelToken, ConformerModel, Conformer, Conformation) still use the old class registration and keep hand-written copy constructors and per-class property forwarding. That duplicates what the property table already describes, and the copy behaviour can drift from the table. These classes should move onto the table-driven class definition, so that copying and streaming both come from the property table. Copies must keep today's behaviour. Load bookkeeping and reference lists that only matter when reading or writing a file must never reach a copy. Saved files must round-trip unchanged.

Today ConformerModelToken registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. It has its own GetSetObjectProperties that only forwards to PropertyPass over Properties(), and that table chains to the parent table by hand through &Object::Properties(). Its copy constructor copies the Object base and nothing else, so a copied token starts with empty m_places and m_held. The three reference lists ("Object List", "Parent List", "Sibling List") are plain properties. The AfterRecord hook takes a PropertyArchive and reaches the underlying archive through GetArchive() to decide whether to Hold.

I want the whole conformer family on TAVREL_DEFINE_CLASS, with the table as the single description. Once that is done, the framework should find the parent table, dispatch the property pass and drive copies. The explicit parent pointer, the GetSetObjectProperties override and the copy constructor then become redundant. I could keep the hand-written copy constructors next to the new macro, but then two sources of truth say what a copy holds, and that is the drift I want to end.

The risky part is what a table-driven copy would carry. The token's places and its held OID list describe one specific save or load. Copying m_held would make the copy call OwnedObjects::Leave for OIDs it never entered. Copying m_places would let a copy's DeleteHeld consider deleting objects that belong to the original. So I mark all three reference lists StreamOnly, which keeps them in files and out of copies. I also wrap m_places and m_held in a member holder that the framework probably leaves alone on copy. That holder is why every access in the file now goes through Get(): the property table, PlaceAt, GetObjectAt, Hold, LetGo, DeleteHeld, PackageConformerObjects and UnpackageConformerObjects. It is mechanical work, but every use has to move, including the reverse iteration in DeleteHeld and the index loops in unpackaging. The same pattern applies to ConformerModel, whose reference and occupant fields get the holder and whose lists become StreamOnly. It applies to Conformation too, where the use-color flags are written through explicit getters and setters and marked StreamOnly and NotCopied. Conformer's lists follow the same pattern.

AfterRecord now receives the raw Archive plus an optional PropertyArchive pointer. The token only needs IsLoading(), so it ignores the pointer and calls Hold directly. ConformerModel and Conformer need FinishObject, which exists only on the stream, so they must check that the pointer is non-null first. For the token, if the hook also runs during a non-stream load such as a copy, Hold first calls LetGo and then walks m_places. In a copy that list should be empty, so nothing gets entered. That depends on the StreamOnly and holder setup really keeping the copy empty, and I still need to check it.

The header has to change with this file. The holder types for m_places and m_held go there, and the declarations of the copy constructor and GetSetObjectProperties come out. I also need to look at any remaining callers of ShallowCopy or of these copy constructors. Conformation's operator= stays, and it now reads and writes the flags through Get().

Tests should cover three things. First, a save and load round trip of a packaged token restores the same places and registers each loaded object's OID through Hold. Second, a copy of a token has no places and no held OIDs, so destroying it enters or leaves nothing and deletes nothing. Third, ConformerModel and Conformer still finish their load, which is the stream-only FinishObject path, and copying them does not call it.